Exporting the calendar reports "1 plans were written to …", and the notice about plans left out for having no occurrence reads "1 plans … were left out" when there is only one. The same clumsy wording shows up in the export dialog and in the command-line export. Both places should use proper singular and plural forms, and both should always say the same thing.

Right now CalendarTransfer::exportCalendar builds its message inline with "%1 plans were written to %2." and adds a second line when leftOut > 0. The command-line path in exportCalendarTo has its own copy of the same two strings, which it prints with printf. Neither copy handles a count of one, so we get "1 plans". Fixing only one copy would let the two drift apart. I'll add one static helper on CalendarTransfer, exportedText(written, leftOut, file), and call it from both places. That means commandtasks has to include the calendartransfer header. The helper picks "1 plan was written to …" for one, and the plural form otherwise, including zero. For the left-out line it uses the singular wording at exactly 1, the plural when greater than 1, and adds nothing at 0. The helper passes the file through shown(), so the CLI caller hands in QFileInfo(o.taskFile).absoluteFilePath().

Both callers have to cast all.size() to int before subtracting leftOut. The existing UI test that exports a single plan needs its expected text updated to "1 plan was written to %1.". It would be worth also pinning the left-out wording for one and for several plans, and the zero-written case.